The background task that keeps a mount authentication client's credentials fresh cannot be stopped today. `create` starts it, but nothing in the client can end it or wait for it. It probably outlives every copy of the client, and if it dies from an exception, nobody hears about it. We want three things. Shutting down the client, or dropping its last copy, should end the task. An owner such as the service network should be able to wait until the task has really ended. A failure that ends the task should be logged. The cached state and on-demand refreshes should keep working after shutdown.

Right now the client holds one `shared_ptr<Shared>`, and `refresh_task` takes an `AuthenticationClient` by value. So the task keeps a full copy of the client alive. Nothing a caller holds can end it. The only way out I can point to is a closed leaderless switch, which the existing `ClosedSwitchLeavesOnlyTheTicks` test covers. The network that owns the client has no way to stop this task, so it cannot stop everything it started. An exception thrown inside the task has no boundary that logs it.

My plan is to give the client a second share, a `sollan_common::async::TaskGroup`. `create` spawns the refresh task through this group, so the spawn boundary logs how the task ended. The copy the task itself holds gets no group. That way the task does not keep itself alive: when the last outside copy goes, the group goes with it and aborts the task. The client also gets a `shutdown()` that works from any copy and completes only once the task has ended. I prefer this to a weak pointer or a stop flag in `Shared`. The group already gives the three things I need: a boundary that logs, an awaitable shutdown, and abort when the owner is dropped. The network gets the same pattern for its own background tasks.

The network's `shutdown` should end its own tasks first, then the transport, then the auth client's task. It should take its own copies of each share first, because the handle it was called on may go away in the meantime. The scripted transport in the network tests then needs a `shutdown` too, one that counts its calls. The header comments should describe who owns the task and when it ends.

There is a trap in the exchange. The exchange races a deadline, so an exception thrown inside it could easily be read as a timeout. The task would then retry forever, and the failure would never reach the boundary. The exchange has to rethrow the exception. Its own test should use a resolver that always throws, expect `std::runtime_error`, and check that the server saw no requests.

For this client test I need a resolver that answers the first lookup with the loopback address, so `create` succeeds, and throws on every later lookup. The test has two cases. In the plain case, shutting down must log exactly one ending, "cancelled". In the broken case, I enable leaderless through the switch. That change wakes the task at once, and its exchange looks the name up again, so the task should end with exactly "panicked: resolver out of order". The test polls the log for up to 500 rounds of 10 ms before it calls shutdown. Shutting down after the task has already panicked must still complete and must not add a second ending line. In both cases the cached endpoint must still be present afterwards.

The ending lines come from the `sollan_common::async::spawn` target and include the task's number. The helper cuts each line after its second space, so the comparison does not depend on the number. I should check that the spawn boundary really formats its lines that way. While I'm here, one earlier `run_on` call only needs re-indenting, and the file gains the atomic, stdexcept and thread includes.